When a general is routed, the death roll scores him on his raw 武勇, 統率 and 知謀 fields. It ignores the ability his level grants and the ability his retainers lend. A seasoned or well-backed general therefore dies as often as a bare one. The roll should use his effective abilities.

DeathTest reads b.buyu, b.tosotsu and b.chibo straight from g_Busho. It sums them, multiplies by four, and adds (100 - age) × 10. The result is packed into a uint16_t, 6500 is added, and a first draw of Rand_Mod(10000) at or below that score spares him. Everywhere else, effective ability probably goes through Busho_AbilityLv_Get with an AbilityLvKind. That path folds in level and retainer contributions, and DeathTest bypasses it. So I'm replacing the raw sum with the three Busho_AbilityLv_Get calls and keeping the formula unchanged. Reimplementing the level and retainer bonus locally would drift from the shared rule.

The sum now goes into an int32_t before it is scaled. With larger effective values, the uint16_t cast of s may overflow, so I'll check what the getter can return. The tests should pin several cases with year 1560 and an appear year that gives age 20. Level 0 with no retainer scores 7300 and dies on a draw of 9000. Level 25 scores 10300 and survives even a draw of 9999. A retainer of 250 lends 125, giving 8800, so a draw of 8500 survives. A zero-ability retainer lends nothing, and the same draw kills.